The usage text already lists "-p", "-pITER=F" and "-xW/-xI" for a plan, with levels, durations and a critical path, plus what-if variants. The run has nowhere to keep these settings or the plan it makes, so none of it works. I want the plan, its iteration factor, the what-if choice and the per-activity durations carried through a run and reported.

The KAVELON struct holds the run's state. For sequencing it has block_sequence, sequence_seconds and sequence_seconds_given, but it has nothing for planning. The command-line parser needs a place to record "-p", the factor from "-pITER=" and the what-if bits from "-x". The XML reader needs a place for each activity's duration, and the planner needs somewhere to hang its result so the text report can print it. I am adding five fields: plan, iteration_factor (0 means 1), what_if (KAVELON_WHATIF_* bits), activity_duration and block_plan. block_plan is a forward-declared struct KAVPLAN pointer so this header does not have to include the planner's. activity_duration stays in input order, indexed the way states[k] is, because sequencing reorders d[]. The planner maps each entry back through d[i] - states.

All the new fields must start at zero or null. The driver probably zero-initialises KAVELON, but I still need to check that. I also need to check where activity_duration (allocated with malloc) and block_plan (allocated with new) are freed. Tests should cover these cases: a "-pITER=2" factor with an invalid or zero factor rejected, "-xWI" setting both bits, durations following the activity after reordering, a missing duration element defaulting to 1, and no plan output at all without "-p".